When a data file line carries a number too large for a double (hundreds of digits before the point), the reader either stores it silently or fails without naming the file. It should stop with a run-time input error that names the file, the line and the number.

Today the data reader splits each text on its own. It sets ctx.in.line and calls INPUT with unit 0, for ">" header lines, for whole value lines and for each channel field that is not blank. INPUT is to throw number_past_range for a token past the range of a double. For unit 0 that error names only the token, so the file and line get lost. I add a split_line helper that does the splitting and catches number_past_range. It hands e.fault to place.fail, which adds the file, the line and the text, as every other fault in this reader does. The three call sites then go through it, so none of them can forget the catch.

fail_field has the same wording problem. I point it at the shared field_fault, so a format read that is refused for overflow also says "lies past the range of a double" and does not say "cannot read". A test should feed a 309-digit token in a header line, in a plain value line and in a channel field. It should check that each message names the file and the line.